On Windows, the port listing shows each COM port with its name and friendly description, but not the USB identity of the adapter behind it: vendor, product and serial. The Linux listing is gaining that identity. The flash command is also learning to accept USB selectors (usb:SERIAL or usb:VID:PID[:SERIAL]) that are matched against the listed ports. Windows needs the same: every listed COM port that sits on a USB device should carry its identity. Otherwise a selector cannot find the adapter there, and users cannot see what to type.

Today ListPorts builds each TVaPortInfo from MappedPorts and fills only the Description, taken from the matching device's friendly name. The USB identity is worked out only in PortIdentity. That function takes each device whose port name matches, in turn, and walks up from its DEVINST for at most four levels. The walk covers the usbser port itself, an FTDI port's parent USB device, or the composite device above an interface. At each level it asks VaUsbIdentity about the instance ID and stops at the first result with a non-empty VendorId. So the listing has no identity, and anything that resolves a selector through the listing finds nothing on Windows.

I'll move that walk into its own helper, DeviceIdentity(DEVINST), and call it from both places. ListPorts then sets port.Identity beside Description for the matching device, and PortIdentity returns DeviceIdentity for the first device with a matching name. Copying the loop into ListPorts would let the two paths drift apart, so that a port reported in the listing resolves to a different adapter than the journal records. There is one small difference in behaviour. PortIdentity used to try the next device with the same name if the first gave no identity. Now it returns the first match's result, empty or not. Two devices sharing a COM name should not happen in practice. Non-USB ports such as a motherboard COM1 keep an empty identity, because the walk ends when CM_Get_Parent fails or when the four levels run out.

A test, probably against a real or mocked device tree, should check three cases: a usbser port gets its own identity, an FTDI port gets its parent's, and a built-in UART stays empty. The ListPorts and PortIdentity results should agree for the same port.